The URL parser and the JSON reader each carry their own private copy of the same hex-digit-to-value helper, and the two are byte-for-byte identical. Any fix or behaviour change would have to be made twice and could drift. We want one shared hex digit conversion that both use, with no change to how URLs or JSON escapes are accepted or decoded.

Both files define an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In the URL file it is called four times, twice in each of two functions. The first use is in hasValidCharacters, which rejects a '%' that is not followed by two hex digits. The second is in percentDecode, which combines the two nibbles as high*16+low. In the JSON reader it checks each of the four digits of a \u escape and fails on a negative result. I will move this into a shared engine header exposing hexDigitValue, include it in both files, and delete the local copies. I am not widening the file-local isDigit into a shared character-class header, because only the hex helper is duplicated in a way that matters. isDigit stays local in both files and is still used elsewhere.

The shared function has to keep the exact contract: -1 for non-hex input, and lowercase and uppercase accepted. The validation check compares with < 0, so any other sentinel would silently break it. percentDecode still indexes text[i + 1] and text[i + 2] with no bounds check of its own. It probably depends on hasValidCharacters having already rejected the input, and that is worth a look. Tests should pin down mixed-case escapes like %2f/%2F, a rejected %G1 and a truncated trailing %, and \u escapes with upper- and lowercase digits alongside an invalid digit.